The viewer's Save CSV command (kCmdSaveCsv) and the Debug command have no handlers in the main window, so choosing them does nothing. Saving CSV should start an export and report on the GUI thread when it ends, including why it failed. Debug should open the Debug dialog.

In MainWindow::registerCommands the still-capture, video and parameter commands are wired, but kCmdSaveCsv and kCmdDebug are not. The calibration page already enables kCmdSaveCsv based on state().csvExport.active(), so an enabled command with no handler is a dead end. The export runs off the GUI thread. CsvExport::frameShown calls out_.csvExportEnded(why) when a job is done or has failed. LiveViewBridge queues each failure string under csvMutex_ and delivers it later in deliver(). What is missing is a GUI-side consumer for those ends.

I will register saveCsv with the same trailing true flag that stillCapture uses, and register openDebugDialog next to it. I will also hand the bridge, through onCsvExportEnded, a lambda that calls csvExportEnded(failure). I am registering that handler here, once, and not per export. deliver() drops ends while csvEnded_ is empty, so installing the handler at startup means no end is lost. The bodies of saveCsv, csvExportEnded and openDebugDialog belong in CsvCommands.cpp and DebugCommands.cpp. csvExportEnded should probably refresh the model, perhaps through PanelModel::csvExportEnded, so the CSV controls enable again. An empty failure means success. debugDialog_ is a QPointer so a second Debug command can reuse the open dialog. Tests should check that an end with a failure reaches the handler on the GUI thread, in order, and that an empty string is treated as success.